When the summary of a HotSync cannot be made, the run reports it only if memory ran out. Any other failure while reading the lists before or after the run escapes and ends the whole run. The error message also always says "out of memory", whatever the cause. And a dry run whose summary fails exits as failed, yet its JSON still says "result": "ok". Any failure to summarize should be reported with its real cause, the run should finish as its conduits did, and the JSON result should agree with the exit code.

Today `syncFolders` keeps a `summarize` flag, which starts as `!out.quiet`. Both places that can fail while summarizing catch only `std::bad_alloc`. The first is `before.take()`, which reads the lists before the run. The second is the block after the run that takes the image snapshot, combines it with the desktop one and calls `summarizeRun`. Any other exception from those reads, such as a parse or I/O failure, leaves the function. The comment above the block promises that a missing summary only loses the report. The function then prints a fixed "(out of memory)" in its error. In JSON it writes `result` from `allOk`, but a dry run without a summary sets `code = kExitFailed`, so `result` and `exitCode` can disagree.

I will catch `std::exception` in both places and keep the reason. That makes the flag redundant: a string that is empty while a summary is still possible can say both whether there is one and why not. Quiet mode no longer lives in that value, so the desktop reading is started under `!out.quiet && noSummary.empty()`. Quiet runs still return before the summary block, so nothing changes for them. I considered catching `...`, but then there is no text to report. Exceptions outside `std::exception` are probably not thrown by these readers.

The cause text needs one special case. `bad_alloc::what()` gives an implementation string, not words a user should read. A small helper returns "out of memory" for `bad_alloc` and `what()` for anything else. The error then reads "could not be made (<cause>)" and still points to the run's log. The JSON `result` will come from `code == kExitOk`, so a dry run that lost its summary reports "failed" along with its failed exit code. A real run that lost only its summary keeps the code its conduits gave. The comment above the block still names only out of memory and probably wants widening.

A test should make the after-run image reading throw something other than `bad_alloc`. It should then check three things: the image is still written back, the message names that cause, and the exit code is the conduits' own. For a dry run, `result` should be "failed" and `exitCode` should be the failed code. A `bad_alloc` should still read "out of memory".